On X11 the Delete key does nothing in the three bolus fields. X11 delivers Delete with the text DEL, and the bolus key filter rejects it as a disallowed character, so the character after the cursor never goes away. Delete should work there the way it does in any other line edit, while the digit-only filtering of typed text stays as it is. A test should cover this.

The event filter on EditBolus1, EditBolus4 and EditBolus7 takes any key event with non-empty text and passes its first character to EditBolusKeyPress. Tab and Backtab are the only exceptions. On X11, Key_Delete arrives carrying the DEL character, so it is treated as typed input. EditBolusKeyPress probably refuses DEL, and the key is swallowed. I will add Key_Delete to the set of editing keys that skip the filter, next to Tab and Backtab. I prefer this to letting DEL through EditBolusKeyPress, because that function judges characters, and Delete is a key, not a character. Backspace already works, as the existing "backspace deletes" row shows, so I leave it alone.

The bolusFilter test sends each character of a string as a key event, mapping \b and \r to their keys. I will map \x7f to Key_Delete and send it with its DEL text, as X11 does, so the test hits the real failure. Delete needs the cursor in front of something. For that I will use \x1c for Key_Left and send it with empty text, since arrows produce none. The new row types "12", moves left twice, presses Delete, and expects "2" in every field.